Loading a screen layout file accepts files that are too short. It reads whatever bytes it gets without checking that a full block came back, and the error box is raised by each caller. A short or unreadable file should be refused with the usual layout error message. The check and the message should live in the shared reader, so screen and printout loading behave the same.

Today LoadScreenFile calls ReadLayoutFile(path, kScreenBlockSize). That opens a QFile and returns file.read(size), so a truncated file comes back as fewer bytes. Whether that is refused is left to ParseScreenFile. The TxtMsg_058 error box is then shown in LoadScreenFile itself, and LoadPrintoutFile repeats the same code. I'm moving the size check and the error into ReadLayoutFile. It now takes the Session, reads through ReadUserFile capped at kMaxLayoutFileSize, and refuses anything not ok or shorter than the requested size. It returns only the first size bytes.

LoadScreenFile then shrinks. It reads, parses only if bytes came back, assigns ScreenTable only on success, and returns table.has_value(). A parse failure after a good read no longer shows TxtMsg_058 from here. I need to check whether ParseScreenFile reports its own error, because otherwise that case now fails without a message. LoadPrintoutFile gets the same treatment. Tests should cover a short file, a missing file and an oversized file: each should leave ScreenTable unchanged and raise one TxtMsg_058 box.